The native joystick benchmark still describes its test device through a dedicated signed-pad descriptor header and the typed `signedpad::State` / `signedpad::Report` builders. It also pulls in three separate Windows test-support headers. The rest of the native joystick test support appears to be moving to one shared description of real device layouts, and the benchmark should move with it. Everything should keep working as it does now: the same vendor and product IDs, the same preparsed data and the same reports. The point is to have one source of truth for test devices, so the benchmark does not drift from the tests and the fuzz target.

Today the benchmark builds its fake device from `signedpad::kVendorId`, `signedpad::kProductId` and `PreparsedOf(signedpad::kDescriptor, ...)`. Each report comes from filling a `signedpad::State` and calling `signedpad::Report(s).Bytes()`. The posting loop sets `x` to 0xFFFF on odd iterations and 0 on even ones, and sets `buttons` to `i & 0x3FF`. The decode section sets `buttons` to 0x155 and `hat` to 3. The file also includes FakeRawInput_win.h, JoystickTestSupport_win.h and RealDevice_win.h separately.

I want the benchmark to take its device from the shared catalogue of real descriptors. It will look up the signed pad by name through `Descriptor("signed_pad")` and keep the returned `RealDescriptor` reference. I'll use its `vendorId` and `productId` fields and its `Preparsed()` for `AddHid`. Reports will be built with its `Report` call, which takes field names mapped to values. One combined `JoystickSupport_win.h` should probably replace the three support includes, and the signed-pad descriptor include goes away. I could instead keep the per-device header, but then the benchmark would be the last user of a private description of the device, and a second copy of the layout is exactly what can silently diverge.

The values must stay identical, or the `expected` vector no longer matches. On odd iterations x reads as 1023, and 0 otherwise. In the name/value form the x value needs the unsigned literals (0xFFFFu and 0u) so the conditional is already unsigned and is not a narrowing conversion inside the braces. The buttons value should be cast to `uint32_t`. The field names "x", "buttons" and "hat" have to match whatever names the catalogue gives the signed pad, so I need to check that. I also need to confirm that fields I leave out of `Report` default to zero, as the default `State` probably did, so the bytes stay the same. The check is that the benchmark still enumerates one device and that every posted report decodes to its `expected` value. The direct hid.dll decode path should also still run against the same report.